The device simulator cannot yet reproduce two things that real serial hardware does, so the driver's read path cannot be tested against them. A line error (break, framing, parity or overrun) cannot be injected. A port server reports such an error in order with the data, and the simulator needs to produce that report the same way. Also, a USB serial adapter does not hand received bytes to the host one at a time. It holds them until enough have gathered or its latency timer runs out. Both need simulating, and a simulated line that cannot report line errors should simply ignore them.

Today a `Nadajnik` can only send bytes (`Wyslij`) and delay the ones that follow (`Czekaj`). `NadajnikStrumienia` paces the bytes with `Tempo`. A late answer's bytes go into `czekajace_`, each entry holding a due time and its bytes. `Termin` reports the earliest due time, and anything the line carries goes straight to `Zapisz`. There is no notion of a damaged byte, and nothing between the line and the host holds bytes back. The readers on the other side are gaining a wait for an announced number of bytes and a `bledyLinii` result. To exercise them, the simulator has to deliver bytes in bursts the way an adapter does, and it has to report errors at the right place in the stream.

For line errors I add `BladLinii` to `Nadajnik` with an empty default, so senders that cannot report simply drop the error. `NadajnikStrumienia` overrides it and passes the error to a protected `ZapiszBladLinii` hook, which also defaults to nothing. The RFC 2217 sender implements the hook by sending the server's line-state notification. The error must follow the bytes sent before it, even when those bytes are still waiting behind a `Czekaj`. That is why I store it on the `Czekajace` entry and report it after that entry's bytes, rather than emitting it at once and overtaking queued data.

For the adapter, the sender keeps a buffer `wAdapterze_` and the time of its first byte. It hands the buffer to `Zapisz` once `PAKIET_ADAPTERA` bytes have gathered or the latency has passed since that first byte. I make the latency a process-wide setting read through `OpoznienieAdaptera()` and pass it into the constructor with a default of zero. Subclasses are built in different places, and with zero every byte goes out as it comes, so current behaviour stays the same. Putting the latency inside `Tempo` would mix line time with host delivery, so I keep the two apart.

The edge cases need care. `Termin` has to return the earlier of the queue's due time and the adapter's deadline, or the caller will not wake to flush the adapter. A line error arriving while bytes sit in the adapter should probably empty the adapter first, so that order holds. Tests should pin down four things: with a latency set, bytes arrive only on the 62nd byte or when the timer expires; an error is reported after the bytes that precede it, including late ones; with zero latency, delivery is immediate as before; and a sender without the hook ignores errors.